The computed shadow frame path in TacSkinData::AddComputedFrame builds its TsMaskData entry by hand, setting every field one at a time. This duplicates the way mask entries are made from ordinary skin image references elsewhere. Any future change to how a mask entry is filled in has to be repeated here, and the two paths can quietly drift apart. Computed frames should be registered through the same shared construction as other masked border pictures, with no change in behaviour.

Right now AddComputedFrame takes the bitmap and border widths from MakeShadowFrame and fills a TsMaskData directly. It sets the class and property names from section and key, the skin index from FOwner->GetSkinIndex, and a rect covering the whole bitmap. It also sets ImageCount 1, MaskType 1, DrawMode 1, ImgType itisaBorder, the manager, the four border widths cast to int16, and both PPI fields to PPI. After that it overrides Width and Height and marks the picture as not taken from the master bitmap.

I want to describe the picture as a TacImageRef: the rect, the WL/WT/WR/WB values from the frame, one image, mask type 1, border type, and stretch draw mode. Then I hand it to MaskDataFromRef along with section, key, the skin index, FOwner, and PPI for both multiplier and divisor. That needs the acImageRef.h include. I am not writing a new helper that only builds shadow frames, because a conversion from a reference to mask data is the shared path and should be the one that defines the layout. The Width/Height overrides and the later master-bitmap handling stay after the call, unchanged. I still need to confirm that MaskDataFromRef narrows the border widths the same way the old casts did. I also need to check that it does not set any field in a way the later code here depends on, such as its own Width or Height, or a source flag.

A test should add a computed frame and compare the whole resulting mask entry field by field against the values the old code produced. It should cover both a nonzero radius and a nonzero blur, so the border widths actually vary.